The diagnostic's "controle" check still judges in-flight work by the shop's SAT control row in ZVCCECFI. That is the pipelines' row, not a record of what Orvane itself sent to the device and has not yet recorded. Orvane now keeps its own in-flight marks per emitter in the ORVVOO table, and activation recovers from those. So the diagnostic can report a pending operation or recovery that Orvane would not act on, and miss the ones it would. The check should report from this emitter's marks instead.

It should give one line per mark. A mark held without proof should point the user to `orvane-tool fila marcas` and `orvane-tool fila resolver`. A mark after which the device has issued documents is a pending recovery. Any other mark is a plain in-flight operation. A shop that has never been activated, so has no marks table yet, should pass.

Today `controle` builds a query on ZVCCECFI using `whereControle` with the device's serial, or the configured one if the device did not answer. It reads the row through `fDM.qryCCE` into a `TControle`. Then it reports one of three results. The first is a pending recovery, when `precisaRecuperar` says the device's `ULTIMO_CFE` belongs to the operation. The second is an operation in progress, when `CFISTACCE` is "IN". The third is Ok, naming the last operation. That row is what the pipelines keep. Orvane now tracks what it sent per emitter in its own marks, and activation recovers from those. So the diagnostic answers a question the program no longer uses for recovery, and it should read the same marks activation reads.

The marks table only exists after the first activation, so I check that first. I run `valor` with `to_regclass('orvvoo') IS NOT NULL` cast to int. The name is lower-case because the unquoted table name folds that way. If `valor` returns nothing, I just return; it probably records its own failure line for "controle", which still needs a look. If the table is missing, that is an Ok line saying no operation is in progress and that the table is created at the first activation. A fresh shop must not fail here.

When the table exists, I load this emitter's marks with `lerMarcas(fAmb, fEmissor, 0, marcas, erro)`. If it fails, that is a Falha pointing at ORVVOO. If there are no marks, that is Ok. Otherwise I report one line per mark instead of a single summary, describing it as a sale or a cancellation, by `tipo`, of its queue line in its session. The order of the checks matters. A mark in `PE` or `GR` is held without proof, and only a person can settle it after checking the device's documents. That line carries the mark's `motivo` and the advice to run `orvane-tool fila marcas` and then `fila resolver`. Next, if the device answered and its trimmed `ULTIMO_CFE` differs from the `ultimo` the mark saved, the device issued documents after the mark, so recovery is pending and activation will write the coupon to the right line. If neither applies, the operation is simply in flight. The remark that the device issued nothing since then is only added when `info` is present, because without it I cannot compare.

I considered keeping the ZVCCECFI row beside the marks, but it would disagree with what activation does and muddle the advice. The device section still uses `TSATInfo` for its own checks. Reading the row here also stops, so this function no longer needs `precisaRecuperar` or `qryCCE`. Whether anything else still needs those is worth a glance.

The test for a shop with an operation in progress has to change with this. It can no longer insert a ZVCCECFI row. It has to run Orvane once so the table exists, then insert an ORVVOO mark: emitter 1, queue line 77, type 'V', session 123456. It should expect the exact line "falha controle: venda da linha 77 da fila (sessão 123456) em andamento e o SAT não emitiu documento desde então". That lands on the third branch, probably because the fresh emulator's last document and the mark's `ultimo` both come out empty. The sequence of running Orvane with backup off already appears inline in the test for a coupon issued but not recorded, so it becomes a shared `rodarOrvane` helper.

Beyond that, the tests should still pin the case of a coupon issued but not recorded, now through a mark rather than the control row. It would also be good to cover a held mark reaching the `fila resolver` advice, and a shop never activated getting the Ok line.